The divisor checks (IsUsableDivisor and CheckDivisor) run hundreds of times per set in the verifications. Each call currently goes out of line, even in the common case where the value is fine. Make the accepting path cheap for callers. Keep the result the same for every input, and keep the InvalidDivisor message on refusal.

Today both functions live in the implementation file. IsUsableDivisor returns value > 0 && std::isfinite(value). CheckDivisor returns true when that holds; otherwise it adds DesignMessageId::InvalidDivisor with the symbol and returns false. Every verification pays a call for what is almost always a passing comparison. I want the test inline in the header. I will keep the message-adding part out of line as a separate cold helper, so QString and DesignMessages work stays in the source file. CheckDivisor then becomes IsUsableDivisor(value) || refuse.

In the header I replace isfinite with value <= std::numeric_limits<double>::max(), which only needs <limits>. The semantics match exactly. NaN fails value > 0, and so does -inf. +inf fails the upper bound. Positive denormals and max itself still pass. A test should pin that table down: 0, -0, a negative, NaN, ±inf, max, the smallest denormal and an ordinary positive. It should also check that a refusal adds exactly one InvalidDivisor message carrying the symbol, and that an acceptance adds none. Callers keep the same signatures, so they probably need only a rebuild, but I still need to confirm that no other translation unit redeclares these functions.